A GIF frame whose disposal asks for the previous canvas to be restored can sit entirely beyond the logical screen edge. Decoding such files should neither misbehave nor change any visible pixels. The canvas before that frame should show through unchanged, just as browsers display it.

The decoder composites frames onto a canvas the size of the logical screen. For "restore to previous" disposal it keeps a copy of the region the frame covers, then puts it back before the next frame. The frame rectangle is probably clipped to the canvas first. A frame lying wholly past the edge then clips to an empty area, or to a negative extent if the clipping does not clamp. The save and restore code probably assumes a non-empty region. That could read or write outside the pixel buffer, or restore a stale copy over good pixels. I would treat an empty clipped rectangle as "nothing to keep, nothing to restore" and skip both steps. I prefer that to special-casing the offsets. It also covers frames with zero size or frames past the bottom edge.

The test builds a 2×1 image. The first frame fills the canvas with B and probably keeps it. The second frame is placed at x=5 with restore disposal. The third draws one pixel at x=1. It checks that the canvas stays B,B while the outside frame is shown, and becomes B,G afterwards. That confirms no bogus restore happened.